When a settings file is rewritten twice within the same millisecond, and the new value has the same length as the old one, reading it again returns the old value rather than the new one. Each read should reflect what the file holds now, because quick successive saves are common.

Today IniSettingsStore::load reads the file bytes and writes them, without the serialised variants, to a temporary copy only when they contain "@Variant(". In every other case, unless the file is damaged, QSettings reads m_path directly. QSettings caches what it parsed, keyed by file name, and it reuses that cache while the file's size and modification time (to the millisecond) stay the same. A file rewritten within one millisecond with a value of the same length looks unchanged to it, so the stale parse comes back. The fix is to read through a fresh temporary copy every time the file is not damaged. A new temporary name never hits the cache. Comparing contents myself would duplicate QSettings' logic, so I use the copy instead.

There is one edge case. If the copy cannot be written, a file with variants still counts as damaged, as before. A file without variants falls back to being read in place, since it is still readable. The test should write a value, read it, then write a value of the same length. It should then restore the previous modification time with setFileTime and check that a new store reads the new value.